TX9ECParameters is only a plain in-memory holder. It cannot be read from or written to its X9.62 ASN.1 encodings, and it keeps G as a bare point. The X9 parameter forms should live with the EC math code, with G as an X9 point object that carries its encoding and base-point precomputation. That way named-curve parameters can be exchanged and consumed like any other X9 structure.

Right now this header declares TX9ECParameters itself. The constructor normalises AG and stores curve, G, N, an optional H and a possibly empty seed. The constructor body sits beside TX9ECParametersHolder in the implementation file. Because of that, the parameters type is tied to the named-curve registry, and nothing else can build or encode X9 parameters without pulling in that code. I am moving the class out to Tessel.Math.X9.h, next to the other EC math. This header includes it and keeps only a pointer comment, so existing users of IX9ECParameters still compile through this include. I also delete the old constructor definition.

The new constructor takes an X9 point wrapper instead of an IECPoint. It also takes the seed explicitly, so I need to update every CreateParameters. For secp256k1 I build the TX9ECPoint from the encoded generator and call ConfigureBasepoint on g->Point(). The WNaf precomputation then stays attached to the object that G hands back. The new X9 parsing messages (bad version, unsupported field types, unexpected objects) and a throwing WTauNaf multiplier go in alongside. A test should check that G from the secp256k1 parameters is the precomputed point and still multiplies correctly.